The web page has no way to drive meeting audio capture in the desktop app through the native bridge. It cannot ask whether capture is supported, request the microphone or screen-audio permission, send the user to the right system settings pane, or pause, resume, stop, check or acknowledge a running capture. The page needs these bridge commands so the meeting recorder UI can work end to end. Stopping from the page has to wait for the final upload to settle and then report how it ended, and none of this may freeze the app's UI.

The bridge dispatches page calls through a constant TABLE of Entry records. Each record maps a command name to a handler and a Where value that says whether it runs on the main thread or in the task pool. The current commands cover notifications, app lock, heartbeat and unread state, with nothing for capture. The capture logic lives in a capture module, which I need to include. Each bridge command should be a thin adapter over it: read arguments with c.arg, call into capture, and write the result through answer, answer_null, or c.out directly.

Most capture calls are quick state reads or flag flips, so support, status, pause, resume, ack and open_settings can stay on main_thread, the same as the existing entries. Two can block. request_permission may wait on a system prompt. stop_and_wait with Reason::page() waits for the recording to wind down and for the final upload (chunk PUTs and the finish POST in the upload code) to return. Running either on the main thread would stall the UI, so both go to task_pool. The results are structured objects (Support, Outcome) that already serialize themselves with to_json, so I pass that text through with raw_json and do not rebuild it field by field. Commands with no payload return null.

For edge cases: the "kind" argument must be text. If it is missing or the wrong type, c.arg has already answered with an error, so the handler just returns. Failures from request_permission, open_settings and stop have to reach the page through answer's error path, not as a success. Tests should pin down that every new name is in TABLE with the intended thread. They should also check that a missing "kind" produces an argument error, that stop returns the serialized Outcome only after the upload finishes, and that pause, resume and ack each reply with null.